Saving a page builds several file locations by gluing the page record's date folder, or a name supplied by the host, onto configured folders. These include the server copy, the EPS for the e-paper, the page preview images and the save log. If that record or name holds something like "..", or a drive or separator, the plugin writes, copies or deletes files outside the intended folders. Saving should only ever touch files inside those folders. When a location would fall outside them, that step should be skipped, and the user should be told where it matters.

Today `CopyPageToServer` makes `serverFolder` and hands `source` and `target` straight to `CopyFileA`. `SavePageWithEps` exports to whatever `EpaperEpsPath` returns. `MakePageImages` deletes and then re-exports at each `PageImagePath` result. `AfterHostSave` builds the log folder as the layout-page-log setting plus a backslash plus `page.dateFolder`. None of this looks at what the date folder or name contain. A value taken from the database record can therefore steer a copy, a delete or an append outside the configured folder.

The cause is plain string concatenation of parts that are not ours to trust. The other places that build these locations are moving to one helper, `PathUnder`. It takes a root and a list of parts and gives back an empty string when the result would leave the root. That is how the close and open logs, the collect-for-output folder and the settings file lookup now work. I want this file to follow the same convention rather than validate the date folder in its own way, so all callers agree on what counts as inside. The path builders this file calls, `EpaperEpsPath` and `PageImagePath`, probably return empty under the same rule; I need to check them. The same goes for whatever fills `paths.local` and `paths.server`.

So this file has to treat an empty path as "refused". In `CopyPageToServer`, an empty source or target gives a warning built with the shared `UnsafePathMessage` wording, naming the page's date folder, and returns false so the save reports failure. It must not create the server folder first. For the EPS, an empty path joins the existing "could not be written" warning. For the images, I skip `DeleteFileA` on an empty path, because deleting "" is meaningless. I then report the image as not written and clear `all`. For the save log, an empty folder just means no log line, the same as the close log does. A missing log entry is not worth a dialog on every save.

Edge cases: the warning texts for the EPS and the images then end with an empty path, which is acceptable but worth a glance. The lock release in `AfterHostSave` still happens before the log step, and `PageImagesWhenDue` still runs whether or not the log is written.

A test should feed a date folder like "..\\x" or an absolute path. It should check that no save log is written, that the server copy is refused with the warning and the save returns 0, and that no image file is deleted. A normal date folder should still produce the copy, the EPS, both images and the log line in the same places as before.